The two directory path boxes open showing the captions "Source Directory" and "Target Directory" as their text, and not the folders the lists show. When the window is resized, the source and target panes do not shrink together. Each box should show its list's folder from the start, with the caption only as a hint while the box is empty. Both panes should keep their share of the width at any window size.

DisplayBox builds its QLineEdit with the caption as its actual text. Until a path gets written into the box, the user reads "Source Directory" as though it were a folder, and the tests compare text() against the caption. I want the caption to become the placeholder, so it only appears while the box is empty, and the text to carry the folder right away. Setting the path at startup probably happens where the trees pick their initial folder, so that code still needs a look. The tests should check placeholderText() for the captions and text() for the starting folder.

In BuildConversionPage only index 1 of PaneSplitter has a stretch factor. When the width changes, the change goes to the target pane alone and the source pane stays fixed. Giving index 0 the same factor of 1 makes both panes grow and shrink in proportion. A test should shrink a wide window and check that both panes scale by nearly the same ratio. The earlier exact pixel check on the source pane (450) should become a check on its share of the width, since the size no longer stays fixed.